The undelete listing code still owns the description of a found file: the entry record, its attribute bits, the cluster view, the scan options, and the date, size and attribute formatting helpers. These are facts about the file system, not about the undelete screens, so anything else that reads a drive has to reach into the undelete layer to use them. I want these definitions to belong with the file-system code, and every user of them updated to match. The rows, info lines, JSON output and recovery reports must read exactly as they do now.

This file builds what the undelete screens and the command line show for each entry. EntryPathText trims leading backslashes from FolderPath and appends the list name or file name. UndeleteRowText and RecoveryMark add the recovery notes. BuildUndeleteLists splits entries into the "Listed on" and "Deleted on" lists. EntryInfoLines produces the detail lines, and ToListedNames feeds entries to the scan. Between them, they name UndeleteEntry, the kAttr bits, AttributeText, FormatDate and GroupThousands without a qualifier. They resolve today only because those declarations sit in the same namespace as this code, which is probably undelete, since other files call undelete::RecoveryNote.

The whole point is the move. The entry type, its flag constants, ClusterView, QuickUndeleteOptions and the three formatting helpers are going to the filesystems namespace. Once they are there, every unqualified use in this file stops resolving, so each one has to name the new owner. The other callers need the same treatment. The CLI JSON printer uses undelete::kAttr… and undelete::FormatDate. The cluster planner takes ClusterView and UndeleteEntry in its signatures. RecoverCommand::restoreListed checks kAttrUnverified, kAttrNameGuessed, kAttrRebuilt and kAttrConfirmed. The header that declares the functions in this file probably needs the same qualified parameter types, or the definitions here will stop matching their declarations.

I could add a using-declaration at the top of this file, or re-export the names from the undelete namespace. That would keep the edit small, and the CLI file already does this with a using for UndeleteEntry. For this file I prefer to write filesystems:: at each use. Here a using would hide exactly the ownership the move is meant to make visible. A re-export in a header would let new code keep reaching through undelete, which is the dependency I am trying to remove. The lines get longer, but it is always obvious which layer a name comes from.

Nothing in the logic should move. goesToDeleted keeps its test: the entry counts as deleted when allDeleted is set and the live bit is clear, or when isDeleted() is true, and in either case neither name contains ".tmp". EntryInfoLines still masks Attributes with 0xFF before formatting. It still truncates paths longer than 25 characters to "..." plus the last 22, and still reports other live, non-resident files that share a first cluster as "=occupied". The recovery wording chosen from ListSize, Size and the unverified, partial, rebuilt, confirmed and in-deleted-folder bits stays exactly the same. The bit values themselves must not change in the move, because they are stored in Attributes and tested across several files.

One thing to watch is keeping both qualified flags in checks like kAttrRebuilt && kAttrConfirmed. If one side is left unqualified, it could resolve to a stale copy if an old declaration survives somewhere. After the move I want a search for any undelete::kAttr or undelete::UndeleteEntry left behind. PlanDeletedFiles also clears four flags with a combined mask, and those must all come from the same place.

For tests, the main check is that everything compiles with the old declarations gone from undelete. After that, existing output should be compared byte for byte. That covers row text for deleted, partial, unverified and confirmed entries, the info lines including the shared-first-cluster note, the JSON fields for rebuilt, confirmed, partial and unverified along with the created and modified dates, and the nameGuessed and rebuilt flags in the recovery report. A test that builds an entry through the filesystems types and runs it through BuildUndeleteLists with allDeleted on and off would pin down the ".tmp" rule as well.